A field-coded transport stream whose packets lose their sync byte after its first frame is accepted when it is opened, and then fails at every refresh. The problem only shows in the third scan of detection, which measures how many packets a picture takes. Such a stream should be refused at open time with the same no-sync-byte refusal as other unsynced input, rather than being handed out as a clip that can never be read.

Detection scans the stream more than once. When the P picture follows as a field, DetectTransportStream calls EstimateFieldCoded, and that runs another scan over the packets to measure how many make up a picture. The first two scans already refuse a stream that loses sync. This third one sets session.scanFailed, but nothing checks it afterwards, so detection succeeds. The clip then opens, and every later refresh hits the same broken packets and fails.

The fix is to check session.scanFailed straight after EstimateFieldCoded and return false. That matches how sync loss in the earlier scans is handled. The other branch only calls EstimatePacketsPerPicture on counts that are already known, so it probably needs no check. I would rather stop at the one scan that can fail than re-validate the whole stream afterwards. The refusal reason should come from whatever the session already records for the failed scan, probably NoSyncByte, and I still need to confirm that it does.

The test adds a case to RefusalCases. It builds a Sony camcorder clip that is field coded, has no B pictures and uses 60 packets per picture. It then zeroes the sync position 4 bytes into each packet, which is where the sync byte sits behind the arrival header, starting from the first packet of picture index 2 and running to the end. The earlier pictures stay intact, so the first two scans pass and only the field measurement sees the damage. The expected outcome is ClipRefusal::NoSyncByte. If the case accidentally broke the earlier scans it would still pass without testing the new check, so the corruption must start where it does.